The headless backend only hands a dialog to a test's callback when the script has run out of steps for it, just before the dialog would be cancelled as unscripted. So a test cannot look at or prepare a dialog that the script also drives. It also cannot act at a predictable moment. I want the callback to run exactly once per modal dialog, right after the dialog is initialised and before the script touches it. The script should then carry on as usual if the dialog is still open. Script errors should always end the run rather than sometimes being handed to a test hook.

Today `m_callback` fires each time a modal dialog is on top with no script step for it. That can be never, or more than once, and only at the point where the dialog is about to be cancelled as unscripted. Beside it, a replaceable `FailHandler` decides what happens after a script error's event is written, with process exit as the default. Because that handler may return, `Fail` and `FailStep` can return too. So `FindList` hands back a possibly null `CListCtrl*` and every caller has to cope with that, and `FindRow` takes the dialog along as well.

I'm moving the callback to a single call right after initialisation and before any step is taken. That gives tests one fixed hook and makes the "unscripted" case purely the script's business again. Message boxes are not dialogs the callback answers; they still take answers from the script, and the header comment has to say so. If the callback closes the dialog, the script should probably not consume steps for it; if it leaves it open, the steps run normally. I'm dropping the fail handler rather than keeping it beside the new timing. Once it is gone I can mark `Fail` and `FailStep` `[[noreturn]]`. Then `FindList` can return a reference and take the step, so a missing list is reported against the step that wanted it. `FindRow` no longer needs the dialog.

Elsewhere, `RunModal` has to call the callback at the new point, and `FindList`'s callers lose their null checks. Any test that used `SetFailHandler` needs another way to observe failure, perhaps by checking the exit status. In the transcript header, the note on `Escape` gets a more exact wording about bytes above 0x7F in non-CP932 fields.

Tests should pin down four things:
- The callback runs exactly once per dialog and before the first step.
- A dialog closed by the callback takes no steps.
- Message boxes are still answered from the script.
- A bad list or row step writes the error event and ends the process with `EXIT_SCRIPT_ERROR`.